When the application language changes while a message box is open, the box keeps its old size. The translated title, text and standard buttons can then be cut off, or leave empty space. After a retranslation the box should fit its new content.

Today, on a language change, MsgBox::changeEvent sets the new title and text from wording() and then calls adjustSize() at once. The new words reach the box's size hint only through the layouts, and those are probably not yet recomputed. The standard buttons in the QDialogButtonBox are retranslated after the box handles its own event. So adjustSize() works from stale hints and the box keeps a size that suits the old language.

Calling adjustSize() later in the same handler would not help, because the buttons have still not changed. Instead I queue the fitting with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once every widget has handled the change. When it runs, I invalidate and activate the layout of contentWidget() and then of the box, and only after that call adjustSize(). I declare the helper privately in the header. A test should switch the language while a box is open and check that the box's size follows its translated content.